The rendered invoice PDFs only manage Windows-1252. Names in Polish, Turkish, Greek, Cyrillic, Armenian and similar scripts lose their letters. Long line identifiers also spill out of the Pos column into the Artikel-Nr column, where pdftotext glues them to their neighbours. The renderer now writes UTF-8 and measures text, so the public-invoice PDF check should demand more. Every visible non-ASCII character of the raw texts must appear in the PDF, not just the code-page ones. Each line identifier must sit inside its own column, either whole or cut short with "…" when it cannot fit.

Today the public-invoice check feeds every sample through lumora-render and inspects the PDF words. For characters, `codePageCharactersIn` decodes the raw UTF-8 and keeps a character only if some byte maps to it through `cp1252ToUnicode`. That is why the file pulls in platform/codepage.h. For identifiers, `expectLineIds` looks for a word at the Pos column that equals the first word of the shown identifier. It then uses `lineHolds` to check only that each further piece occurs somewhere on the same line. That looseness exists because a long identifier runs into the next column and pdftotext may merge it with whatever stands there.

Both allowances came from the old output path, and both now hide failures. Text is now drawn as UTF-8 with font fallback, so Łódź or Москва must come back as written. A check limited to Windows-1252 would pass even if those letters turned into "?" or vanished. Text can now be measured, so the layout fits an identifier to its column. It tries smaller sizes down to 6 pt and otherwise ends the identifier with "…". The test should hold the renderer to that rather than tolerate overflow.

For characters I'll drop the code-page lookup and keep every well-formed character that a reader would see as a word. It still has to skip what pdftotext never shows as a word. That covers everything below 0xA1, the soft hyphen 0xAD, the U+2000–U+200F range of spaces, zero-width characters, joiners and direction marks, the U+2028–U+202F range of separators, embeddings and the narrow no-break space, and the BOM U+FEFF. Dashes and "…" at U+2010–U+2027 stay in, since they are visible. The function gets a name that says "visible" instead of "code page", and the include of codepage.h goes away.

For identifiers I'll rebuild what the column shows. The anchor is a word starting at `kPosColumn`. I'll join every word on its line that starts at or after the anchor and ends by the Artikel-Nr column, 30 mm times 3, as a new constant next to `kPosColumn`. That string must equal the identifier's shown words joined by single spaces. Alternatively it must end in "…", and its part before the ellipsis must be a prefix of the identifier. Words that spill past the column boundary are left out of the joined string. So an overflowing identifier no longer matches, and the test catches it instead of excusing it. A Pos-column word that doesn't match, such as the header, is simply skipped without advancing. The final `EXPECT_EQ` on the count reports anything missing, in order, across pages. `lineHolds` becomes unused and goes.

Edge cases. The ellipsis is three bytes in UTF-8, so I strip it by its byte length, not by one character. A truncated prefix may end mid-word. `starts_with` on the joined identifier handles that, and a prefix cut just after a space still matches because the joined id keeps single spaces.

Elsewhere, the per-line check in the RendersAllLinesAndTheirVat test needs the same ellipsis tolerance, accepting a prefix of either the entity-decoded or the raw id. The recording printer needs a `textWidth` so layout code can measure under test. The Qt printer test should feed UTF-8 across scripts and compare the measured width with the drawn one. The `clear` fuzz model should expect UTF-8 output, which can be up to three times longer than the input. The header comment here should say "as written" instead of "decoded". The tests should pin down that non-Latin letters survive and that every identifier stays inside its column.